The systemd, upower and bluetooth D-Bus adapters each hand-roll the same loop for reading bus messages: stop and end handling, debug logging of read errors, and waiting before retrying. Each copy differs only by its label. Make that loop shared, so the copies cannot drift apart and future adapters get it for free.

In run_systemd_blocking the reading loop calls dbus::next_message with a wait_first flag. It returns on Stopped or Ended. On Failed it logs "systemd stream error: ..." at debug level under kTarget and sets wait_first, so the next read waits for the bus instead of spinning. On Msg it takes item.msg. The upower and bluetooth adapters carry the same block, word for word, apart from the label. I want one small stateful reader in the dbus module. It holds the bus, stop_fd, target and label, and keeps wait_first itself. Its next() returns a dbus::Message, and that Message is empty once the run is stopped or the bus has ended.

A free function would still force each caller to thread wait_first through. The object keeps that state private. Each adapter then tests only whether the message is empty and returns {}. The rest of the systemd loop stays as it is: owner.observe, the header checks, and the PropertiesChanged handling. The dbus source file now needs the log header so next() can log.

A test should pin down three things. After a failed read, the next read waits first. An empty Message comes back for both Stopped and Ended. The log text still reads "systemd stream error: <message>".